When the local dev service restarts, every client that was logged in loses its session: its next command fails as unauthorised, and the user has to log in again. The dev service should keep accepting the sessions it handed out across a restart. A service started with a different key should still reject them, and the client's commands should report that rejection clearly.

Today the file store keeps the sessions it has issued in memory only, as a std::set of tokens inside FileStore. Destroying the DevService and starting a new one gives an empty set. A client that logged in earlier then gets unauthorised on every call. One option is to write that set out to disk and reload it. Instead, I tie each token to a key kept in a file named by a new option, so a new process using the same key file recognises the earlier tokens without keeping any list. With no file configured, the key lasts only as long as the service. The key file is made on first use. Two services racing to create it must end up with the same key, so I write it to a side file and link it into place.

The test has to pin down both directions. I point the key option at a file in a fresh TempDir, so the test never touches the built-in default path. I start on port 0 and copy the port that start() returns back into the options. That way the restarted service listens at the same address the client already knows. The service goes behind a unique_ptr, which needs <memory>, so I can reset it and free the port before starting the next one. After logging in and restarting, list_files should succeed. After a restart with a different key file, list_files should come back with "Error 401 Unauthorized".